When the sound server ends, it hands over whatever capture it held all at once, so the last block before the loss arrives early. Right now the receiver measures the gap from that block's arrival time, so the silence it fills in comes out wrong. Gaps should be measured between block ends at the stream's usual pace. Then recordings keep their timing across losses, and across many such losses.

At present, NerixDX8 sets lastBlockAt_ to system_.nowMicroseconds() when a captured block is handled, and giveMissedBlocks reads the clock again itself. A block flushed early by a departing server makes the measured gap too long. Rounding each gap separately with perBlock / 2 also lets error pile up over many gaps. The capture buffer already stamps each ring slot in stampEnd with dueAt_ (earliest_ plus the block's end). The pace-based end, usual_ plus blockEndMicroseconds(ended_), is not kept. So I store it per slot in paceEnd_ beside dueAt_, size it in SetNotificationPositions, and copy it into takenEnd_ in takeNotification when hub_.clocked(), otherwise 0. A new endedMicroseconds() override exposes it. The base class returns 0 when no clock is kept, so callers fall back to now.

giveMissedBlocks takes an explicit end time, and the caller passes ended or now. When the gap closes, the rounding carries the remainder in gapCarry_, clamped to half a block, and never gives fewer blocks than missedGiven_ already gave. StopSound resets the carry. A test should use the simulator's handOver on loseServer and check that the silence given matches the real time lost, and that it stays within half a block over repeated losses.